The show benchmark times every refresh by reading the thread's processor-time clock. Each read is a system call costing about a microsecond, and because it is read on every refresh, the measurement itself takes a noticeable share of the figures it reports. The per-stage breakdown and the total should stay in processor time, so a busy machine still distorts them little. The per-refresh stamping should cost next to nothing, so the report describes the show rather than the cost of measuring it. The floor measurement should also stay in processor time.

At present `now()` reads `CLOCK_THREAD_CPUTIME_ID`. Everything depends on it: the stamps `BenchFrontend` takes each refresh, the `since(start)` total in `measure_show`, and the batches in `measure_floor`. The choice of processor time is sound, since the show is single-threaded and a loaded machine slows wall-clock time much more. The trouble is cost. That clock is a system call of around a microsecond, against a few nanoseconds for `CLOCK_MONOTONIC`, and refreshes happen often enough that the stamping becomes part of what gets measured.

I don't want to drop processor time altogether, and I don't want to thin out the stamps, because `classify` needs every refresh note. Instead, each refresh gets a cheap monotonic stamp, and the expensive processor clock is read only twice, around `Show::run`. After `classify` has split the monotonic total `end` into stage shares, I multiply each `stage.seconds` by processor/end and set `report.seconds` to the processor total. Stage proportions then come from the fine-grained wall stamps, and the absolute scale comes from processor time.

One edge case is `end` of zero, which would mean dividing by zero. In that case I use a scale of 1. `measure_floor` reads the clock only twice per batch of 300 rounds, so it can keep reading processor time directly. It can no longer use `since`, because that will be monotonic-based, so it has to subtract the processor start itself. To avoid repeating the `timespec` conversion, I'll factor it into one helper that takes a clock id.

I should still check whether `classify` fills `report.seconds` itself or whether anything else relies on its value. The start-up seconds come from `frontend.start_up_seconds`, which will now be in monotonic time and is not rescaled here. I need to look at how that value is used. A test should check that the rescaled stage seconds sum to `report.seconds` within rounding, and that a zero-length run leaves the figures unscaled.